Saving a large workbook uses more memory than it needs to. For every part and every worksheet piece, the zip writer sets aside an output buffer as big as the worst case for deflating the whole text, which is a little larger than the uncompressed text itself. The worksheet text really deflates to about a ninth of its size, so most of that buffer is never touched. The save's peak memory should come down, especially for big batches of analyses, without changing the file that is produced and without a part ever failing to compress.

Today `compress` takes `libdeflate_deflate_compress_bound` for the whole entry and grows the scratch buffer to that size before one `libdeflate_deflate_compress` call. `compressPiece` does the same with `deflateBound(...) + 64` for the zlib stream. In both cases every worker's scratch buffer ends up about as large as the largest text it has handled, even though the deflated output is far smaller. With several pieces in flight, that adds up.

For the libdeflate path I plan to try a smaller buffer first: a quarter of the text plus 4096, capped at the bound. libdeflate returns 0 when the output does not fit, so on a 0 I retry once at the full bound. The loop stops when a call succeeds or when the scratch buffer is already at least the bound, which keeps `e.failed` meaning what it means now. Scratch only grows and is never shrunk, so a worker that once took a big part keeps that buffer. Small texts still get the bound when the bound is smaller, because of the min. For the zlib piece path there is no need for a retry. The stream is drained a buffer at a time, so it is enough to size the buffer to the smaller of the old bound and a quarter of the text plus 4096. I still need to check that the drain loop really flushes and refills when `avail_out` runs out rather than assuming a single pass.

Tests should cover three things. First, an incompressible entry (random bytes) still compresses through the retry and is not marked failed. Second, the output bytes and CRC do not change compared with the single full-bound call. Third, a piece larger than one buffer comes out as a complete, valid deflate stream.